Server commands are still built by joining text with "||" by hand. A field value that holds the separator can break a command, and each caller checks for this in its own way. The Telegram-ID command in the home page's drawer should be built like the other commands, so that the caller can tell "not a valid ID" apart from a real command.

Right now comandoIdTelegram in the header returns a QString. It is either "set_idTelegram||NULL", "set_idTelegram||" plus the digits, or an empty string when the field holds anything other than digits. The caller then sends that text unless it is empty. An empty string standing for "refuse" mixes a sentinel in with the payload. It also leaves this command outside the Comando builder that the rest of the code is moving to, where arguments are chained with << and the builder checks that they are valid.

I'll change the declaration to return std::optional<Comando> and include comando.h. The nullopt case replaces the empty string, and salvaTelegram checks !comando and sends *comando through chiedi. Empty input and "0" must still map to the NULL argument. A test should confirm three things: digits give set_idTelegram with those digits, blank input or "0" give NULL, and any non-digit character gives nullopt. Any existing test that compares the result to a string has to be updated.